The NTX and CDX index code each carry their own private copy of the same logic: a wait loop for taking an index file's update lock, a test for whether a lock failure is a conflict with another station rather than a real error, and the helper that turns a file status into an engine error. The copies have already drifted slightly; one comment talks about an "index", the other about a "bag". I want a single shared place for this, used by both index formats. The behaviour stays the same: the same retry pacing, the same stuck-lock error and the same network-error handling when opening.

Today TakeUpdateLock in this file loops on file.Lock(kNtxUpdateLock, 1, kind). It returns on success and throws through FileFailure on any status that is not a lock or sharing violation. It yields for the first kLockSpins (64) attempts, then sleeps one millisecond per attempt up to kLockSpins + kLockWaitMs. After that it throws "Indexdatei bleibt gesperrt: " plus the path. The CDX Access constructor holds an almost line-for-line copy of the same loop, only with kCdxUpdateLock. Both files define their own IsConflict and FileFailure in an anonymous namespace. Having this in two places is the problem: a fix to the timeout or to which error codes count as a conflict has to be made twice, and it is easy to miss one.

I'll move the loop into a shared index_file_locks header as a WaitForLock(file, offset, kind). It will sit beside the conflict test, which I'm naming IsLockConflict so it doesn't clash in meaning with other "conflict" terms, and beside FileFailure. Both orders then include that header. A lower-level spot such as os::File would be the other obvious home. But the 30-second budget, the German engine-error message and ThrowEngineError are all dbf-level policy, so they belong in platform/dbf. TakeUpdateLock stays as a thin one-line wrapper so its call sites in this file don't change.

Edge cases come along unchanged as long as I move the loop faithfully. The attempt counter still starts at zero. The yield phase still stops at attempt 64, and the sleep phase still runs until attempt 64 + 30000 before throwing. A non-conflict error still throws at once, before any waiting. The open-lock paths in NtxOrder::Make and NtxOrder::Create don't wait at all. On conflict they set the net error flag and return nullptr; otherwise they call FileFailure. I'll only rename IsConflict to IsLockConflict there. The includes for thread and runtime/clock drop out of both order files, because only the shared helper sleeps now. The shared file has to pull in those includes itself. FileFailure must still be reachable from here, either declared in the new header or in dbf_error.h; I need to check which, so the remaining callers still compile.

For tests, I'd pin down three things against the shared helper. A lock held by another handle makes WaitForLock keep waiting and then succeed once the holder releases it. A non-conflict failure propagates its message straight away. A lock that is never released eventually produces the "Indexdatei bleibt gesperrt" error, which the test may need to confirm with a shortened wait. Existing NTX and CDX concurrency tests should keep passing unchanged.